The cleaner's message boxes float free of the main window. About, the account-ID help and busy notices are not tied to it, so they can fall behind it or show up apart from it. The old-version banner also just opens its cleaner window without first asking what will be deleted. Deletion from the main window is moving to a single model: work out what will go, ask about exactly that, and run only what was confirmed. The main window should follow that model too, including for the banner, and every box it raises should belong to it.

Right now wireEvents sets monthPassTimer.onTick to deleteNextMonthFolder, so month rows are deleted by a timer inside the window, one folder per tick. The banner's cleanButton calls openLegacyCleaner with nothing, if that hook is set. showAbout and showAccountIdHelp each call ports_.shell.messageBox with only the text and kAppTitle, and pass no owner.

The rest of the deletion code is moving to plans. The port becomes clean::PlanRunner in place of clean::Remover, openLegacyCleaner now takes a clean::ConfirmedPlan, and month passes come from clean/month_pass built on plans. The window's own timer-driven month deletion therefore goes away, and so does its onTick wiring. I'm not deleting the monthPassTimer member here. Whether anything still uses it needs a look in the header.

For the banner, the click should build the legacy plan, ask about it, and pass only a confirmed plan on. That work goes in a member, cleanLegacy, rather than an inline lambda, because it needs the account and the question step. For the boxes, I'll add one helper, tell(text), which calls messageBox with Buttons::Ok, Icon::None and windowHandle() as owner. showAbout and showAccountIdHelp use it, and so do the busy and bad-months-count notices in the deletion code. I choose a helper over passing windowHandle() at every call site because there are many such sites now and the owner is easy to forget. The message text stays as it is.

Tests should check several things. The about and help boxes should carry the main window's handle. The banner click should open the legacy cleaner only after a confirmed question. Cancelling at the question should open nothing. A tick on the old timer should no longer delete anything.